When a service hands new accounts unlimited minutes, the client cannot tell that from the stored balance. That balance is just a very large number, so the preflight sheet shows a huge, meaningless "remaining time" figure. Accounts given unlimited minutes should carry a mark the client can read, so it can say "unlimited" instead of showing the figure. Accounts given an ordinary count should carry no such mark. The mark, like the balance, must be set by the service only and never by the account itself.

Today the sign-up route queues a single serviceWrite of options_.newAccountMinutes to users/<uid>/mins_bal. When the service is configured with HubServer::kUnlimitedAccountMinutes, that value is just a big integer. Nothing stored distinguishes it from a real balance, so every client has to guess. I'd rather the service record the fact once. On sign-up I'll write the balance and, only when the configured minutes equal kUnlimitedAccountMinutes, a mins_unlimited flag set to true. Both go in one serviceUpdate on users/<uid>, so they land together, queued ahead of the answer just as the balance already is. I considered having the client compare the balance to the constant. That ties the client to a server constant, and it breaks as soon as the balance moves, so I'm not doing it.

The flag is only worth anything if accounts can't grant it to themselves. The access rules treat mins_bal as Own-read and Nobody-write, and the whole-account write check refuses any users/<uid> write that changes mins_bal. mins_unlimited needs the same treatment. It gets a rule row ahead of the general users/$uid row, and the whole-object check must cover both fields. The rules tests need cases for a direct write of the flag and for a whole-account write that slips it in.

On the client, preflightAlert takes an unlimited argument and prints "unlimited" in place of the remaining-time figure. The refusal logic stays on the balance. Wherever it is called from still needs a look to pass the flag from the user's record.

In the protocol tests, the uid extraction from a sign-up answer already appears inline in AccountsOverHttp. I'll pull it into a small helper that returns an empty string when there is no uid, and reuse it. The new test restarts the service twice, once with unlimited minutes and once with 600. It checks that mins_bal equals the configured minutes each time, that mins_unlimited is true for the unlimited case, and that it is absent, an empty DatabaseValue, for 600. That pins down both that the mark appears and that it is not written as false or at all for ordinary accounts.